When the file is built without VELLUM_FIR_VECTOR, the prefetch constants kPrefetchRows and kFloatsPerLine sit unused at file scope, and the compiler probably warns about unused constants. With warnings treated as errors, the scalar build can break. Both configurations should compile cleanly, with no change in behaviour.

Right now kPrefetchRows and kFloatsPerLine are defined at namespace scope, between FirLineImpl and ExtendBandsImpl. They exist only to drive the prefetch distance in the vector sweep of ExtendBandsImpl, which lives entirely under #ifdef VELLUM_FIR_VECTOR. In the scalar configuration nothing refers to them, so they are dead internal constants, and compilers that check for unused constants complain. I could wrap the pair in its own #ifdef or mark them [[maybe_unused]]. But moving them, with their comment, into the vectorized branch of ExtendBandsImpl next to kRow puts them beside their only user and makes them vanish with it.

Before I move them I need to check that nothing else in the file uses these names. Any other vector routine that reads them would stop compiling once they become local to ExtendBandsImpl. The values and the arithmetic stay exactly as they are, so the vector output should not change. For testing, I want the file to compile with warnings as errors both with and without VELLUM_FIR_VECTOR, and the existing band-extension tests to give the same results as before.